The command-line host still judges some ordinary files wrongly, or nothing checks how it judges them. These are: AIFF files whose MARK or COMT chunk after the audio is cut short by the end of the file; FLAC captures that were streamed and whose frames are numbered from somewhere other than zero, with either fixed or variable block sizes; Ogg Vorbis files whose start an editor trimmed; and Ogg files with more than a page of stray bytes between pages. Each should read fully, or read with the usual warning. A capture that is missing a frame must still be refused.

The test DecidesByTheSamplesNotByWhatWrapsThem runs a table of cases. Each case has a name, the input bytes, an expected Outcome and a warning text. After the run it checks the sample count of out.wav and whether the warning was printed. The count depends on the kind of file: 3 × 4096 for FLAC, 88200 or twice that for Ogg, and 6 otherwise. So far the table covers WAV chunks cut after the audio, but not AIFF ones. It has FLAC frames numbered from zero only, Ogg streams as JUCE writes them, and stray bytes of at most 100 between pages. Real files go past all of these. Recorders capture a running stream part way through, editors cut the start of a Vorbis stream, and junk between pages can be longer than any page. I want the host's reading pinned down for each of these. Where it fails one, the reading code in the host needs work too, which I still have to look at.

For AIFF I add a small helper that writes a FORM holding COMM and SSND and then a named chunk. That chunk says it is 100 bytes long but holds only 4. It mirrors the existing WAV cases: the audio is whole, so the expected outcome is readWithWord with the "cut by the end of the file" message naming MARK or COMT.

For FLAC I would rather derive a capture from the frames I already build than hand-write new ones. The frames are silence and carry no sync code, so I can rewrite each header. I keep the first four bytes and set the blocking-strategy bit when the block size varies. I then write the coded number in the UTF-8-like form FLAC uses: the frame index when the block size is fixed, and that index times 4096 when it varies. I recompute the CRC-8 with polynomial 0x07 over the header, splice in the old body, and recompute the CRC-16 with polynomial 0x8005 over the whole frame. Part 0, the stream header, stays as it is. Streamed captures from frame 1000, or from sample 4096000, must read whole. A capture with its second frame dropped must still be refused with "a frame is missing after 0.09 s". That shows the reader looks for gaps relative to the first frame and not against zero.

For a trimmed Ogg stream I lower every positive granule position by the trimmed count. I write it little-endian at byte 6 of the header and reset the page checksum with ogg_page_checksum_set. The first audio page then counts fewer samples than its packets make. I test trims of 64 and 1000. Both should read whole and give 88200 minus the trim. The expected-count line therefore has to take the number after "trimmed by " out of the case name. For names without it, getIntValue gives 0, so the other cases are unchanged.

For stray bytes I use 70000 bytes, which is more than one Ogg page can hold. One case puts random bytes between links. The other puts zeros between the pages of a single link, after page 2. The message gives the byte offset where the junk starts, which I compute as the size of the Ogg made from the pages before it. If the host's resync gives up after a page's worth of bytes, these cases will show it.

One more thing has to change in readWav. When a case fails and no out.wav is written, createInputStream returns null. As the helper's new comment notes, JUCE's reader takes no stream for a missing file. So I create the reader only when the stream is not null, and otherwise leave the result empty. A failing case then shows up as a wrong count in the EXPECT_EQ and does not trip inside JUCE.